Two problems in the surface-wave dispersion analysis. First, the common-source and CMP dispersion runs write their phase-velocity curves into the same set that holds the line's first-arrival picks, so a dispersion run wipes out those picks and the two kinds of data get mixed. The curves need a set of their own. Second, when the file list holds both shot records and CMP gathers, the dispersion commands accept it and compute nonsense. They should refuse such a list with a clear message and let the user make a list of only one kind.

Today CommonSourceDispersion and CmpDispersion both end by calling PutLineCurves on ws.traveltimeSet, and then WriteLineCurves writes the file. That set is also where the first-arrival and amplitude picks of the line's shots live. So running a dispersion analysis replaces the picks with phase-velocity curves, and anything that reads traveltimeSet afterwards sees curves instead of arrivals. The workspace is getting a separate CTraveltimeSet, curveSet, for the phase-velocity curves. The comment there says the shared block "RostrelData" stays with traveltimeSet and that the curves get copied into it for the dispersion program. So the fix in this file is to point both PutLineCurves calls at ws.curveSet. WriteLineCurves moves to curveSet as well, so the writer and the producers still agree. I am not redirecting the shared block itself, because the comment keeps that on traveltimeSet on purpose.

The second issue is a file list that mixes shot records with CMP gathers. The gathers now go into their own "cmp_gathers" folder, but an old list or a hand-made one can still hold both kinds. RefuseMixedList checks for this. It returns false when there are no gathers or when every entry up to min(entryCount, kMaxFiles) is a gather. Otherwise it warns with the count and up to 20 names, then returns true. I add it to the early-return guards of CommonSourceDispersion, OneCmpDispersion and CmpDispersion. In the CMP paths it runs before RefuseMixedIntervals, which matches what MakeCmpGatherFiles2D does, so a mixed list gets the clearer message first. In CommonSourceDispersion it goes last in the existing condition, after the files, Loaded and IsAllocated checks, so a missing load still returns 0 without any warning. The CmpDispersion condition gets too long for one line, so I wrap it in braces.

The checks happen before any dialog opens, so the user is not asked for parameters that would then be thrown away. The OR short-circuits, which means only one warning ever appears. A list made up only of gathers is still allowed, which is what the CMP commands need.

Tests should check two things. First, after a common-source run and after a CMP run, curveSet holds the curves and traveltimeSet keeps its earlier picks. Second, a mixed list makes each of the three commands return 0, show the mixed-list warning, and open no dialog. Other code that reads traveltimeSet for curves, such as the curve-count rule and the Quessil check, probably needs a look too. Some of it is already moving to curveSet.